Many test tables across the suite declare their row type under the same generic name, `Case`. That makes the rows hard to tell apart when searching the code or reading symbol names in tools. Each table's row type should have a distinct, descriptive name tied to what it tests. Test behaviour and coverage must stay exactly as they are.

In the `LimitEventJson` `Refusals` test, a local struct named `Case` holds two strings: `text` and the expected `error` fragment. A `const Case cases[]` table lists every refusal: each missing field, bad `detectedAtUnix` values, and a bare `[]`. A range-for over `const Case&` runs `limit_event_parse` on each row. It asserts the parse fails and that the error text contains the expected fragment. Because the struct is local to the test body it never clashes at compile time. The trouble is only that every file uses the same bare name, so it says nothing about which table it belongs to. The rest of the suite is getting per-area names such as `ClockCase`, `UrlCase` and `LogEnvCase`, so this one becomes `LimitEventCase`.

Both the array's element type and the loop variable's type have to follow the rename. I could switch the loop to `const auto&`, but it would touch just as many lines. I'll keep the explicit type, though, to match how the other tables are being written. Nothing else in this test refers to the name, and no row, assertion or message changes. So the test should simply compile and still check the same refusals.